The view subsystem keeps its holder block in a root cell that has a fixed name in the kernel's central root-cell list. So the kernel has to know about the view, and every edition reserves that cell whether or not it includes the view. The view should own its root cell itself, the same way the events and system-port subsystems now own theirs. Editions without the view should then behave as if the cell were never there.

Right now view_root, view_started and N_init_view_system all go through the named cell RC_VIEW_HOLDER. N_init_view_system pins a block of ROOT_CELLS nones there, and root_at indexes into that block. The kernel is moving to subsystem-owned slots. A slot is declared in the subsystem's own file with a short description, listed in the Subsystem record's roots table, and placed by the edition's registration after the named cells, in table order and before memory starts. That way a booted-heap image finds each slot at the same position every run. The kernel now offers root_cell, root_filled and pin_block_in_root overloads that take a slot, so the view code keeps the same shape. I declare holder_slot in the anonymous namespace, give it a null-terminated view_roots table, hook that into view_subsystem.roots, and replace the three RC_VIEW_HOLDER uses. RC_VIEW_HOLDER itself probably goes from roots.def separately, which I still need to check.

One edge case matters. Until the slot is placed, its position is RC_ABSENT, and root_filled checks for that explicitly. So view_started correctly says false in an edition without the view, or before registration runs. root_cell on an unplaced slot only reads the unset absent cell, so nothing should call root_at before init. A test should check that view_started is false before init and true after it. It should also check that the holder keeps its position across a saved and restored booted heap.